When recovery finds a stamped commit record that never got to change any file, it still reports entries as damaged and leaves their kept copies behind. Such a commit should instead be treated as harmless: report nothing and clear up its own leftover kept file.

Right now `Damaged` always builds an `EntryResult` with `Outcome::Damaged`, and it stats the entry's kept file inside `at.KeptFolder(entry)` to decide what else to report. It does this without asking whether the commit ever touched a file. When the record is stamped, no writer in `at.writers` is `Writer::Commit`, and no entry in `at.record.files` has `said` set, nothing was written or stamped the way the commit would leave it. The commit keeps every earlier text before it changes any file, so a kept text there that it never finished has to be its own leftover. It cannot be the last copy of some earlier text. Calling that damage is wrong, and the kept file should be removed rather than shown to the user.

I put this check into a small `ChangedNothing(const Places&)` helper and call it at the top of `Damaged`, so every caller gets the same behaviour. The other option is to repeat the test at each call site. In that case I unlink the kept file, but only if `IsKeptFile` confirms it belongs to `entry.owner`, and then return an empty result. An entry with an empty `kept` name just returns empty. I still need to check how callers treat a default `EntryResult`.

Tests should cover three cases. A stamped record with no said entries and no commit writer yields no damaged outcome and its kept file is gone. A file that is not a kept file, or that belongs to another owner, is left alone. A record with any said entry, or with a commit writer, still reports damage as it does today.